When the user has asked to confirm every send, sending works only in clients that support elicitation. Some clients cannot ask a question but can render views. In those clients the send tools today can only refuse, so a user who wants to confirm each send cannot send at all. What is wanted is a confirmation view for those clients. It shows what would go out: recipient, chat name, text, or the file's name, size and folder. The user sends or drops it with a click. The model should learn only that the send is waiting. The click must send exactly what was shown, only once, and only while every setting still allows it.

Today `send_message` runs its recipient check inline and then calls `confirm`. `confirm` fills in the chat name and elicits. It passes the reply straight to `policy::confirmation_refusal`, so a reply marked unsupported becomes a refusal. File sends go through `file_send_handler` and `clear_file_send`. Those check the file with the bridge, then the recipient, then the folder or canonical path, then the question, in that order. The question is asked inside the checking, so the checks and the asking cannot be pulled apart. I need them apart. When the view's confirm button is clicked later, I have to re-run the same checks without asking anything.

So I split each send into a check step and a send step. The check step is `check_message_send` or `check_file_send`. It returns either a refusal or a `Cleared`: the intent the person would be asked about (none for a message with an empty recipient, which the bridge refuses anyway) and a closure that performs the send. `ask_then_send` then does the asking. When confirmation is on and there is an intent, it builds the question fresh, including the chat name, and elicits. If the reply is unsupported and the context says the client renders views, it does not refuse. It issues a token from a shared `policy::SendTokens` and answers with `VIEW_PENDING_MESSAGE`. The token and the details go only into `_meta` under `CONFIRMATION_META_KEY`, where the view reads them and the model does not. A client that renders no views keeps the refusal it gets today. I considered storing the cleared closure itself in the token store. I rejected that because a settings or file change between the wait and the click would then go unnoticed.

The token therefore stores the tool name, the raw arguments, a digest of the tool, the arguments and the question text, and an expiry of now plus `confirm_timeout_seconds`. `confirm_send` takes the token, which consumes it, so a replay finds nothing. It looks up the tool's check through `check_of` and re-runs it. A send refused now is refused again here. It rebuilds the question and compares digests. If the chat name, the file's real path or its size has changed, it answers `CHANGED_MESSAGE` rather than sending something the person did not see. An intent that is no longer there gets the same answer. An expired token gets `expired_message` and an unknown one gets `UNKNOWN_TOKEN_MESSAGE`. `decline_send` consumes the token too. It treats an expired token as declined, since that send was not going out either, and rejects only an unknown one.

Edge cases follow. The file path in the details is the canonical or folder-checked path, so the view shows the file that would actually be read. The message text is null for files and the file details are null for messages. The chat name is null when it is missing or empty.

Other code has to follow. The tool constructors now take a `std::shared_ptr<policy::SendTokens>`, and the table has to create one store and share it among the three sends and the two view tools. Each send tool gets `.view = CONFIRM_SEND_VIEW_URI`. The two new tools are `view_only` and `acts_on_account`, so read-only mode drops them along with the sends. The view resource itself and the token store still need checking where they live.

Tests should pin down these points. The pending send shows exact details, sends nothing, and keeps the token out of the content and out of any structured content. A confirm sends exactly once, and a second confirm gets the unknown-token message. Expiry, decline and the changed-send paths all behave as described. Settings tightened between the wait and the click refuse. A client without views sees the same tool list as before and cannot call the view-only tools.